In the arena the autopilot takes hits it could avoid. It only ever dodges by rolling, and it treats every shot as a danger until the end of its look-ahead, even when the shot expires sooner. Make the pilot back off or advance on the arena floor when that dodges a wall or burst, so that the instant pilot keeps at least 90 life on every stage.

Right now each sighted body (TSight::TBody) carries position, roll, speeds and accelerations but nothing about how long it lasts. MarkMover projects every shot across all look-ahead slots, so a shot that is about to die still blocks bins. In the danger projection the ship's own path is a straight advance at shipSpeed, so pressing forward or back in the arena is never weighed. I will add a remaining life to TBody, defaulting to a huge value so enemies are unaffected. SeeShots fills it from the shot's lifetime minus its age, and TSight::Advance counts it down. MarkMover then stops at the first slot at or past that life. TBody keeps its per-slot advance.

For movement, the autopilot needs a remembered choice, fMove, with -1 for back, 0 for stay and 1 for forward. It must be reset to 0 wherever fSeen and the aim state are cleared. The pilot weighs the three options, clamping the projected ship position to the floor's ends. The Level01 expected result string will shift, and the test should also assert that life stays at or above 90 on every stage.